Sprite and primitive drawing code converts float positions to integer pixel coordinates with ad-hoc casts, repeated across many files. The sparkle particle cel drawing should use the same single, well-defined float-to-pixel conversion as the rest of the drawing code, without shifting sprites on screen.

Today DrawSparkleCel centres the cel on (x, y). It subtracts half of src.mWidth and src.mHeight and passes the results to DrawImageSrc through static_cast<int>. That truncates toward zero. A C++ cast from a float that is NaN or outside int range is undefined behaviour, and a particle that drifts far off screen, or picks up a bad value, could hit that case. The same raw cast appears in WaterBall, Paddle, Material, MyBall, LaserParticle, BlockRect and IntroParticle. Fixing each one with its own clamp or rounding would drift apart, so I want one small helper in the graphics layer that every call site uses in place of the cast.

The helper should give the same result as truncation for ordinary in-range values, so sprites do not move by a pixel. WaterBall already rounds with floor(v + 0.5f) before converting, and that needs to stay correct. This file only needs the new include and the two arguments to DrawImageSrc changed. The other drawing sites get the same treatment, including the ones that store the result in an int, such as mBeamQuad.

A test should check that typical sparkle positions, including negative ones, produce the same pixel coordinates as before. It should also check that NaN and very large inputs give some defined integer rather than undefined behaviour.